The fuzz harness for GETHEAD flags a false failure. When GETHEAD reports that the header was cut, the header holds its first 100 characters, but the harness still demands a blank header after any message. It should accept that one case, so real failures stand out.

The harness calls flib::GETHEAD with a length of 100 and checks that the header comes back exactly 100 characters long. Then, whenever the returned message is non-empty, it insists the header is blank. That rule is too broad. One message, "GETHEAD: Header longer than 100 characters: cut!", means GETHEAD truncated the header and kept its first 100 characters. Those characters come from the fuzzed file, so they are whatever the input holds and often not blank. Any input with an over-long header whose first 100 characters are not all blank therefore trips the blank check, even though GETHEAD behaved correctly.

I'll recognise that exact message and skip the blank check for it alone. Every other message still requires a blank header. I won't check the cut header's contents, because they depend on the file. The length check and the GETUNIT() == 101 check stay as they are. I'll also update the comment to state the exception. Matching the full message text is brittle if GETHEAD's wording changes, so that string probably needs a look whenever the library's messages do.